The editor's once-a-second device-lock check is private and can only run from its timer. So nobody can test that a locked device asks for its password once per build of the editor. It also shouldn't ask when the usage lock is off or the wizard is linked. I want that check callable from tests.

Right now FrmEditDevice::ConnectControls wires TimerDevLockPwd's timeout to DevLockTick, which is declared private. The tick returns early when context_.shell.wizardLinked is set or editorDevice_ is not a valid slot. The rest of the tick probably checks the usage-lock flag and whether the device reports itself locked, and remembers that it already asked. To test this, I would have to let a real QTimer fire, which is slow and timing-dependent, or add a friend hook just for tests. Both are worse than making the tick a public member. While it becomes public, I'll rename it DevLockTimerTick so its role as the timer slot is clear. In the header I'll add a short comment next to the public declaration and drop the private one. The connect call also needs the new name, and any other caller still needs a look.

The test should open slot 2 with stubbed hooks and cover four things. With deviceUsageLocked unset, a tick must not ask. After enabling it, two ticks must ask exactly once. After InitGUI rebuilds the editor, a tick while wizardLinked is true must stay silent. Once wizardLinked is cleared, the next tick must ask a second time. The password hook should also get slot 2.